When the device simulator exits, whatever the clients changed in each simulated device's configuration is lost. Tests cannot check what a client actually wrote. Users want an option that writes each device's final state at exit: its serial, address, factory mode and every configuration value. They also want the run to fail if that output cannot be written.

DeviceConfig keeps the device's settings in a tinyxml2 document. Today it can read or set a single value, or hand back the whole document as text. The text form is awkward to compare in a test, so I want a flat list of (path, value) pairs in document order. Each attribute of each element gets a key of the form "Section/Element@Attribute". Some elements share a name under one parent, such as the PTZConfig presets. For those, the first keeps the plain name and later ones carry their index, so the second preset is "Preset[1]". I track this with a per-parent map of name counts. A recursive helper in the anonymous namespace walks the tree. The root's own attributes describe the document, not a setting. They come out with an empty path, so their key starts with '@', and I drop every key that begins that way. The root's children start at their bare name because the root path is empty. An empty document, with no root element, yields an empty list.

The writing side goes elsewhere. DeviceStateLine builds one JSON object per device from these values. A config-out option names the file. Run writes the file atomically after the scheduler stops, and a write failure turns the exit status into kExitFailed. Tests should pin down the key forms, including the indexed duplicates, the document order, and that no root attribute appears.